When the test harness launches the program under a sanitizer build, memory errors and undefined-behaviour reports the program writes to its stderr go unnoticed. A test passes as long as its own checks hold, and leaks through our sources fail a test only if that test asks for them. Worse, the leak checker is set to exit with status 0, and that status is shared by every sanitizer, so a memory error can end the run looking like a clean exit. Every run should fail its test whenever the program reports a memory error, undefined behaviour or a leak of our own, without each test asking.

Today `StarlaceRun::start` sends the child's stderr to stderr.txt. If `LSAN_OPTIONS` is already set, it appends `exitcode=0`, so that leaks from the GL driver do not fail the run. `own_leaks` then picks out the leak blocks whose stack passes through `STARLACE_SOURCE_DIR`, but only a test that calls it sees them. AddressSanitizer errors and UBSan "runtime error:" lines sit in that file unread. And because the exit code is a common sanitizer option, `exitcode=0` probably also makes an AddressSanitizer error exit quietly with 0. I want to keep `exitcode=0` for leaks, add `abort_on_error=1` so a memory error aborts, and set the variable even when the environment has none, starting from an empty string.

The check belongs in the destructor. By then the child has been killed and reaped, so stderr.txt is complete, and every test that makes a run is covered without opting in. I considered making each test call a checker, as with `own_leaks`. I rejected it because it repeats the present gap. `ADD_FAILURE` marks the test as failed without throwing from a destructor, and this file needs gtest for it. The new `sanitizer_reports` scans the text for "ERROR: AddressSanitizer" and "runtime error:". For each hit it takes everything from the start of that line to the next blank line, since a stack trace ends with one. If no blank line follows, it takes the rest of the file. It appends `own_leaks()`, so leaks through our sources fail the test too, and GL driver leaks stay tolerated. A UBSan line without a trace may pull in the text after it, up to the next blank line. That is acceptable, because it only makes the failure message longer. In a build without sanitizers neither marker should appear, so nothing changes there.

The header needs a declaration and a comment saying a run fails its test when destroyed. A test should pin down that stderr containing an AddressSanitizer block or a runtime-error line produces a nonfatal failure that quotes the block, and that clean stderr produces none.